Importing an .xls sheet gives the wrong text for durations and dates. A cell formatted as an elapsed time like [h]:mm:ss (built-in format 46, or custom [h], [mm], [ss] formats) is treated as a time of day. A duration of 1.5 days comes out as 12:00:00 instead of 36:00:00, and a negative duration falls back to a plain number. Separately, a date whose number lands just short of midnight is rounded up to the next day, where Excel would show the day the number falls in. Imported values should read as Excel displays them.

Today `formatKind` sees a bracketed section beginning with h or s and only sets `hour`. A bracketed run of m sets `second`. Either way the format counts as Time, or as DateTime when date parts are also present. `builtInFormatKind` lists 45 to 47 as Time, and 46 is [h]:mm:ss. `dayNumberText` then floors the number, turns the fraction into seconds and prints it as a time of day, so whole days are dropped. It also returns any negative number as a plain number. For dates it uses the same seconds rounding, so 43831.9999999 rounds up to 86400 seconds and bumps the day even though a date format would show 2020-01-01.

I want a distinct kind for elapsed time. It needs its own value in the `CellKind` enum next to Date, Time and DateTime. In the custom-format scan I will mark a format as elapsed when the bracket holds only h's, only s's, or only m's. A bracket like [hh] counts; a bracket that just starts with h but continues with other letters still sets `hour` without `elapsed`. The result is Elapsed only when no date part is present. A format that mixes [h] with a date has no sensible elapsed reading, so it stays DateTime. Built-in 46 moves to Elapsed, and 45 and 47 stay Time.

In `dayNumberText` the bounds check becomes the absolute value against 1e7, because elapsed times can be negative. For Elapsed I take the absolute value, round it to whole seconds, let `timeText` print hours past 24, and prefix a minus sign when the value is negative and nonzero after rounding. That way -0.000001 prints as 00:00:00, not "-00:00:00". This relies on `timeText` printing unbounded hours, which 36:00:00 and 2412:00:00 need; I should check that it does. Other kinds keep returning negatives as numbers.

For Date I don't reuse second-level rounding. A date format truncates, so the day is the floor. The one exception is a value within a millisecond of the next midnight, which I treat as that day: a sum like ten 0.1s lands just under a whole number, and the floor would then show the day before. So the check is that the fraction rounds to 86,400,000 ms. Time and DateTime keep rounding to the nearest second with carry. One edge case: the clamp that pulls a value rounded past the last supported day back to `lastDay` sets 86399 seconds. For a Date that must be 0 seconds, though Date output probably ignores the seconds anyway.

The header needs the new enum value, and its comments for `cellText` and `dayNumberText` should describe elapsed output and the date rule. Callers that switch on `CellKind` probably need checking so that Elapsed goes through the day-number path like Time.

Tests should pin these down. Elapsed: 1.5 gives 36:00:00, -1.25 gives -30:00:00, and 0.0125 in the 1904 system gives 00:18:00, showing the date system doesn't matter for durations. Dates: 43831.9999999 stays 2020-01-01 as a Date but is 2020-01-02 as a DateTime, and 43831.99999999999 becomes 2020-01-02. DateTime 43831.99998 gives 2020-01-01 23:59:58. An import fixture should carry [h] and [mm] formats alongside dates.